When a chart or similar window opens from another window, it often lands where it hides the opener's buttons. If there is no clean room beside the opener, it is simply centred over it. It also always becomes owned by its opener, even when that is the main window, so it cannot stack freely with the other windows.

Wanted behaviour:
- A window opens beside its opener only where it fits wholly on the screen.
- Otherwise it opens over the opener but clear of its buttons.
- If every place covers a button, it leaves visible the button under the pointer.
- A window opened from the main window is an ordinary top-level window.
- A window opened from a running modal dialog belongs to that dialog.

Today `kv::showWindowFrom` places a new window beside its opener, trying right, left, below and above. When none of those fits, it centres the window over the opener. The edge-of-screen test asserts that `kv::windowOwner(&chart)` is the opener even when the opener is a plain widget acting as a main window. So every window shown from another one is tied to it.

That has two costs for the planner. First, a side that only partly reaches onto the screen is probably pulled back over the opener. Falling back to the centre then covers the opener's row of buttons, which is exactly what the planner goes on clicking. Second, a chart owned by the main window is kept above it by the window system and cannot be stacked like any other window. Ownership only matters while a modal dialog runs, because there the chart must take clicks.

The rule I want has several steps:
- Take the first side, in the order right, left, below, above, whose place lies wholly on the available area.
- If no side qualifies, choose a place on the screen that covers none of the opener's buttons and as little of the opener as it can.
- If every place covers a button, choose one covering the fewest, preferring those far from the pointer. The planner has just clicked near the pointer and will carry on there.

This keeps the existing side order rather than inventing a new preference. It replaces "centre over the opener" with a search that knows about the buttons, using the opener widget itself rather than only its rectangle. Ownership becomes conditional: none from a main window, with an ordinary `Qt::Window` type and no transient parent. From a modal dialog the chart is owned by the dialog, has `Qt::Dialog` type and a transient parent. It must become ordinary again when later opened from the main window.

One edge case is the opener's frame. Right after showing, the window system may report negative frame margins while the window manager is still setting the window up. That would make the sides be judged against a wrong rectangle, so such a frame should count as not known and fall back to the expected frame. Buttons must be those visible in the opener's own window, not those of nested windows. The pointer may also sit outside every button, in which case only distance should matter.

In the tests I drop the owner assertion from the edge test and pin the new rules separately. A `ButtonRow` opener with buttons along its foot drives a table of cases:
- room on the right;
- opener near the right edge, so the window goes left;
- opener across the top, so it goes below;
- opener across the foot, so it goes above;
- a size where no side fits, so the window must intersect the opener yet cover no button.

Each exact side position is checked against the opener's frame, and every result must be wholly on screen. A second test uses three buttons and a window too wide and tall to avoid them. It moves the cursor with `QCursor::setPos` to each end in turn and expects the button at the pointer uncovered and the other one covered. A third test checks owner, type and transient parent for three cases: from main, from the modal dialog, and from main again.

The main window, dialog and chart set-up is now shared by two tests. So I factor it into `MainDialogAndChart` and reuse it in the existing click-through test. Failure messages carry the case name and positions, built with `std::string`.